Parameter names in the cache-information class declarations in this header, and in the matching definitions elsewhere, use lower camel case (cpuid, highestLeaf, descriptor). That breaks the project's Pascal-case convention, which the members and types already follow (FL1DataCache, TCpuidSource). Rename them to Pascal case so declarations and definitions match the house style. Behaviour must not change.

The header declares constructors for TIntelCacheInformation, TAMDCacheInformation and TCyrixCacheInformation that take a TCpuidSource and a highest-leaf value, plus a private DecodeDescriptor. Their parameters are named cpuid, highestLeaf, highestExtendedLeaf and descriptor. The types and fields in these files use Pascal case: types carry a T prefix and fields an F prefix. The same cleanup is going through the companion sources too, including FromLeaf4, LookUpName, the Detect methods, DetectAVX2 and TProcessorInfo. I want the header's names to match the renamed definitions, so that reading either one gives the same names.

This is a pure rename. Parameter names in a declaration do not affect the signature, so no caller or override changes. I am leaving locals such as r, index and d alone, because the convention I am applying covers parameters. One thing to watch is shadowing. In a definition, a parameter named the same as a type, member or function hides it, as the renamed Bit parameter would inside its own helper. A grep for Cpuid, HighestLeaf and Descriptor against existing identifiers is worth doing. No new test is needed. The existing cache-decoding tests are enough.